A JSON file with a NUL byte after the document, such as "{}\0garbage{{{", is accepted as valid, so junk after a NUL goes unnoticed. A NUL outside a string between tokens gets a vague end-of-input error. Both cases should be refused as an unexpected NUL byte at its line and column, including when the input is streamed in chunks.

Right now JsonSax runs nlohmann's parser over JsonInput's adapter and reports only what sax_parse returns. It fails only with an error already raised, or with "invalid JSON". The library treats a NUL byte outside a string as end of input. So "{}\0garbage" parses cleanly, and "[1,\0 2]" comes back as "unexpected end of input", which hides the real cause. JsonInput can now tell whether it really told the parser the input was over, through reached_end(), and whether the last byte it handed over was a NUL, through stopped_at_nul(). A successful parse that did not reach the real end can only have stopped at a NUL, so I fail with "unexpected NUL byte after the value". In parse_error, I replace the end-of-input text with "unexpected NUL byte" only when the real end was not reached, the stop was at a NUL, and the library text says end of input. All other library errors pass through as they are.

A NUL inside a string is still a control-character error, so it must keep that message. The position comes from the last byte read, which is the NUL. Tests should cover a NUL after the value, a NUL between tokens, a NUL as the first byte, and a NUL inside a string. They should also cover streamed pieces where the NUL lands in a later chunk. The topology reader's error should carry that position too.